In watch mode, how a form's answers go to standard output is decided in several scattered places. The code checks `output_for_programs`, compares `request.form` directly against waybar and i3blocks, and picks the one-object bar renderer with a ternary. A new output form, or a template on the line form, can easily be handled one way at one site and another way at the next. That would give mismatched stamping, place-name leads, UTF-8 in the service status, or bar grouping. The forms table should be the single source of how each form streams, and the watch loop should follow it.

Today `show_check` picks its output in three ways. When the watch is in one bar it stores the place's latest check. Otherwise, if `output_for_programs(request)` holds, it prints the rendered text as is. In every other case it prints a stamped line, with the place's name in front unless the place is unnamed or the line already begins with "name:". The UTF-8 flag for the systemd STATUS line is set by naming `output_form::waybar` and `output_form::i3blocks` directly. In `watch_places`, `in_one_bar` is worked out with the same two-form comparison. `one_bar` then chooses between `waybar_places` wrapped in `document_text` and `i3blocks_places` with its own ternary. That makes three separate lists of "which forms are bars". They agree only because someone keeps them in step by hand.

The forms table elsewhere is moving from two booleans, `for_programs` and `for_bars`, to a single `watch_stream` value per row: timed_line, document, bar_line or bar_object. It also gains a `render_places` pointer that only bar_object rows carry, and a static_assert keeps it that way. Given that table, the watch loop should ask `form_stream(request.form, request.format)` once and branch on the answer. It should not rebuild the answer from form names. Passing `format` matters because a line form with a template streams as a bar's line, not a timed line. The old `output_for_programs(request)` probably already took the template into account. The new call keeps that, as long as `form_stream` is given the format.

I am moving the printing into its own `print_answer`. It has an exhaustive switch over `watch_stream` and no default, so a new stream kind produces a compiler warning here. Only timed_line gets the stamp and the place lead. Document, bar_line and bar_object print the rendered text untouched, as the program-facing forms did before. One thing I could do instead is keep the `if` and swap the predicate. But the switch makes each stream's handling explicit, and it sits next to the enum's meaning.

For the one-bar output, `one_bar` no longer needs to know the forms. It becomes `latest_checks`, which only collects each place's `latest`. The loop calls `render_places(form, checks)`, which returns an optional string and prints it if present. For a bar_object form there is always a renderer, so there is always text. If this path ever runs for a form without one, nothing is printed rather than the wrong bar. `in_one_bar` becomes simply "stream is bar_object". The STATUS line's UTF-8 follows the same rule. The request's own utf8 flag still wins, and the other streams stay as they were.

Edge cases. A place named empty, or a line already led by "name:", still gets no lead. The prefix check is still `rfind(... , 0) == 0`. A template on the line form must not be stamped, and I need to confirm that `form_stream` maps it to bar_line. The `bar_facts` path that stores `latest` is unchanged.

Tests should pin down several things. Each form's stream value comes from the table. A timed_line answer in a multi-place watch is led by the place name, and one that is already prefixed is not. Document and bar streams print bare. Waybar and i3blocks multi-place watches print one combined object per round. The STATUS text is UTF-8 exactly for bar_object forms or when utf8 is requested. I should also check that `output_for_programs` has no other callers that still rely on the removed booleans.